Gathering a vertex's star copies each face's texture vertices into a separate per-star array when the mesh is mapped. This duplicates data already held in the mesh's texture faces and adds gather cost on every star. Drop that copy, leaving collapse decisions unchanged.

Today `gatherStar` fills `star.texture` with a `StarTex` per face (centre, next, prev texture vertices) whenever `m.texFaces` is set. The only reader besides the crowded-star ordering test is `texturesFollow`, and every value it needs can be read straight from `m.texFaces[sf.face].t`. It uses the centre's texture vertex at `sf.corner` and the other two at `nextPlace`/`prevPlace` of that corner. So the copy buys nothing but extra allocation and stores on every gather, including for faces the collapse never examines. Reading through the face index is what `texturesFollow` already does for `texV`, so going fully that way is more consistent than extending the copy.

Once `StarTex` and `Star::texture` are gone, the crowded-star ordering test no longer permutes texture entries alongside faces. It only reshuffles `faces`, and the `mapped` branch inside that loop goes away. The test should still pin down that collapse costs and texture decisions are identical under any face order on mapped meshes. That confirms texture data now travels implicitly with each `StarFace`.